The user-defined formats are held today only as a raw byte blob that is read at startup and written back at close, so nothing in the main window can list or edit them. I want the user-defined decode formats loaded as real entries, shown in their lists before the saved settings pick a selection, and edited in a panel that opens empty until something is chosen. They must still persist across restarts.

At present LoadStores reads "history", "lib" and "userdef" the same way, each through ReadStoreFile(...).Data into a Bytes member. FormClose then writes all three back through WriteStoreFile using a table of name/pointer pairs. FUserDefs is therefore opaque and the UI cannot use it. I plan to make FUserDefs an object that loads itself from FAppPath + kUserDefFileName and gives back its serialized Contents(). History and library stay as plain blobs. At close I take a local copy of Contents() so that the stores table can still hold a const Bytes pointer. The error handling and the early return on a failed write stay as they are.

Ordering in the constructor is important. The lists must be filled right after LoadStores and before ApplySettings, because a saved selection can only refer to an entry that already exists. So I call BindUserDefEditor and SyncUserDefLists at that point. After the settings are applied I call lbUserDefDecodeClick to put the editor in its empty, nothing-selected state. The new AskYesNo service is probably there for editor confirmations. A test should check that the entries survive a save and reload unchanged, that the lists are filled before a saved selection is applied, and that the editor starts blank.